Status codes from the formula layer (compiling, evaluating, executing, and a sink's Set) can be ignored without a word from the compiler. A caller that drops one carries on as though the step worked: it may run a formula that never compiled or keep a document whose FIELD assignments failed. The compiler should warn wherever one of these results goes unused. Call sites that truly don't care should say so explicitly, so that a real oversight stands out.

In this header, Compile, CompileNamed, CompileOptional, Evaluate and Execute, plus the pure virtual ItemSink::Set, all return a uint32_t status where 0 means success and anything else is a GVERR code. Nothing makes a caller look at that value. A forgotten check therefore goes unnoticed: an out parameter left unchanged after a parse fault, or a partly applied Execute whose document the comment says the caller must discard. The fix is to mark each of these declarations [[nodiscard]]. Selects and HasSelect return bool and a dropped value there is harmless, so they stay plain. The same marking is going onto the SQLite statement wrapper and the Index class at the same time, so the whole codebase moves together.

I put the attribute on the declaration, not on some wrapper status type. A new type would touch every signature and every comparison against 0, while the attribute keeps the ABI and all existing call sites as they are. On the virtual Set, the attribute documents the contract, but the compiler warns on a discarded result by looking at the declaration it resolves the call to. So overrides are probably worth marking too, for callers that go through the concrete type. CompileOptional's wrapped line is only formatting.

Every call site that now warns needs a look. Each one should either handle the status or cast it away with (void) and a comment saying why. Test helpers are an example, such as a Show function that accepts an empty text when a number cannot be shown. The duplicated test Doc sinks should become one shared test sink whose Set refuses one item name, so tests keep a way to exercise a failing Set. The build with warnings-as-errors is the real check here. There is no behaviour change to pin down beyond the existing tests still passing.